Numbers written with a long mantissa and a large exponent read wrongly today. A text like a 1 followed by hundreds of thousands of zeros with a matching negative exponent should read as 1, but it comes out as the largest double, because the exponent is cut short long before the mantissa's own shift is accounted for. Very long mantissas are also handed whole to the conversion on every read. Every number text, however long or extreme, should read as the correctly rounded double, or as the largest double or zero when out of range, without costing time in proportion to absurd input.

Today `convert` walks the mantissa only to get a rough decimal magnitude, used just to pick the direction when `from_chars` reports out of range. It then glues the whole mantissa, an `e`, and the scanned exponent into one string and parses that. The exponent arrives clamped to `kExponentClamp`, 100000. That clamp assumes any exponent past it is already hopeless. It isn't: a mantissa can move the decimal point by its own length, so a mantissa of 200000 digits with an exponent of -200000 is an ordinary number. After clamping it reads as an overflow.

The clamp still has a job, because it keeps the exponent arithmetic from overflowing. So I raise it to 10^15 instead of dropping it. No text held in memory comes near that many characters, so a clamped exponent stays far outside every double's range, and the result matches the one the exact exponent would give. I still need to check that the scanner's accumulation of exponent digits stays inside `long long` at this larger limit. It should, since 10^16 plus a digit fits easily.

With the clamp fixed, I want the conversion itself to stop depending on mantissa length. I normalise the value to 0.digits × 10^point, dropping leading zeros both before and after the point. From that I get `e = point + exponent`, with the value in [10^(e-1), 10^e). When e is above 309 the value is beyond `max()`, so it becomes `max()`. When e is below -324 the value is below half the smallest denormal, so it becomes zero. Both cases return without calling `from_chars` at all.

Inside that window, I keep at most 800 significant digits. The midpoints between doubles have at most 767 significant digits, so a decimal longer than that can never sit exactly on one. Past that point only one fact matters: whether anything non-zero was cut off. A single trailing 1 records it and keeps the rounding direction. The existing handling stays as it is for `result_out_of_range`, for other errors, for infinity mapped to `max()`, and for suppressing negative zero.

Edge cases to watch:
- An all-zero mantissa, including one with a point, must still give 0.
- Trailing zeros past the cap must not set the sticky digit.
- A mantissa that is only "." has no digits and gives 0.

Tests should pin down a few things. A huge mantissa with an opposite huge exponent must read exactly 1. Values just inside and just outside 1e309 and the denormal floor must land on the right side. A decimal one ulp-half away, followed by thousands of zeros and then a 1, must round up, and the same decimal without the 1 must round to even. The fuzz property that every reading is finite, and that a whole number reads the same as its leading number, covers the rest.